When an attribute is deleted, the states of other attributes that led to it, or to an attribute under it, stay behind. After the delete they lead nowhere, yet the confirmation question says nothing about them. Both places that delete attributes, the attribute list and the Attribute Editor, should name those states in the question, saying which attribute each belongs to. The user should learn before answering that those states stay as plain states (their LinkChar 0) with their item links, and the delete should leave them that way.

Today AttributeDeleteTakes turns the RowsTaken of a planned delete into one phrase, " and its N sub-attributes with their M states and K item links". It returns an empty string when nothing hangs under the attribute. The two dialogs build their questions from that phrase alone. RowsTaken already records the rows whose link the delete clears, under rows.cleared["tblCS.LinkChar"], but nothing uses that list to tell the user. So a state such as 'Minerals' of Item Groups quietly loses its link.

The question now has two independent parts. The phrase about what goes under the attribute sits before the question mark. The sentence about the leading states that stay sits after it. That is why I replace the string-returning function with DescribeAttributeDelete, which fills a small AttributeDeletion with `under` and `stays`. Appending the second part to the single string would break the editor's fallback to " and all its states", because that fallback depends on the first part being empty. Naming the states means a query against the database, so the function takes a CSession and returns an HRESULT. The CSIDs go in as a json_each list, and the rows come back ordered by attribute name, then state name. The wording changes between singular and plural, and says "them" or "it" depending on whether sub-attributes go too. A state whose attribute is missing is named without " of ...". The callback signature of ConfirmAndDeleteAttribute changes, and CCharListDlg and CAttributeEditDialog follow. The header comment is reworded to say the states stay as plain states with LinkChar 0.

The tests should pin the exact message texts in both dialogs: one leading state toward several attributes that go, and one toward a single attribute. They should also check that LinkChar reads 0 afterwards and that the orphan query finds nothing. A dangling LinkChar should count as a row without its parent.